The command-line firmware commands still start MIDI by installing a process-wide system backend and letting each controller link pick it up implicitly. The device commands and the simulator no longer work that way, so the firmware check and update paths are now the odd ones out, and they still use the old options type. Bring them in line: one MIDI backend per command invocation, started only when needed and reused. Separately, `firmware check` should run the same online check as a connected controller would, prompting the user in the terminal, rather than only fetching the firmware description.

Today `startMidi` calls `installSystemMidi` with the `midiApi` from an `AppOptions` and only reports success. A `ControllerLink` is then default-constructed and presumably finds the globally installed backend. `readControllerVersion` and `reachUpdatePort` both follow this pattern, and `checkAfterReturn` is called with just the safeguard, so it probably reaches the global backend too. The device commands now get a backend from `call.midi(&error)` and pass it to `ControllerLink(midi)`, and the shared options type is `SharedOptions`. This file has to follow, because the global install path is what the other code is moving away from.

The cleanest approach is to make `startMidi` a thin wrapper around `call.midi`. It returns the `MidiBackend*` and keeps the existing "cannot start the MIDI system: %1" wording. The helpers then take the `Invocation` instead of the options, so they can ask it for the backend. `Invocation::midi` caches both the backend and any start error. Within one run of `firmware update`, the backend opened to put the controller into update mode is therefore the same one used afterwards by `checkAfterReturn`. I could instead create a backend locally in each helper, but that would start MIDI twice in a single command and lose the shared error. Owning it on the invocation keeps the lifetime clear. `reachUpdatePort` still needs `updatePort` and the other options, so it reads `call.shared` into a `SharedOptions` reference. `runFirmwareUpdate` no longer needs its own options local.

There are edge cases around null. In `reachUpdatePort`, a MIDI failure is not fatal: the code falls through to looking for the update port straight away, assuming the controller is already in update mode. So I construct `ControllerLink link(midi)` even when `midi` is null, and guard with `midi && link.open(...)`, so a null link is never opened. I still need to check that `ControllerLink` tolerates a null backend at construction and destruction. After a successful send I pass `call.midi(&error)` to `checkAfterReturn`. This can be null if MIDI never started, for example when `--port` was given and MIDI is unavailable, so `checkAfterReturn` must cope with a null backend; that needs a look. Because the invocation caches a failed start, a second `call.midi` call does not retry. That is acceptable within one command. Overwriting `error` at that point is harmless because the transfer has already succeeded.

For `firmware check`, `--current` short-circuits `readControllerVersion`, so MIDI is never started in that case, as before. Once the version is known, either read from the controller or given, the check should behave as it does for a connected controller. I give `MyFtp` a `TerminalPrompt` and mark the device connected. I then call `checkOnLineFirmware` instead of `fetchDescription`, so any question the check raises is asked on the terminal. I need to confirm that the existing finished and failed connections still fire for that entry point, so the event loop quits and `status` is set.

The `QCoreApplication` and `MidiSetup` includes become unnecessary here, since the application name is now resolved inside the invocation.

Tests should pin down several behaviours. `firmware check --current X` must not start MIDI. When MIDI cannot start, `firmware check` without `--current` fails with the MIDI message plus the `--current` hint. `firmware update` with no MIDI still proceeds to look for the port. One update invocation must start the backend only once and reuse it for the post-update settings check. Finally, the check must route through the prompt rather than silently fetching the description.